NSURLConnection reads a reply's body as fast as the network delivers it, whatever pace the delegate takes it at. A slow delegate therefore lets bytes pile up in memory without any bound. A small gzip reply that inflates to gigabytes can exhaust memory. A delegate that cancels once it has seen enough still causes the whole body to be read. Redirect and challenge replies also keep their whole body while the delegate decides. The goal is for memory to stay bounded by a few MiB plus whatever the delegate keeps itself, and for a waiting connection not to time out.

Today transferReceivedData takes only bytes and a length. The transport hands body bytes to the connection, and the connection queues them as Event entries, merging consecutive data runs, until pump delivers them on the delegate's thread. Nothing tells the transport how far behind the delegate is. It keeps reading and decoding, so undelivered bytes accumulate in events_ without limit. The same happens in heldBody_ for a redirect or challenge reply kept until the delegate answers.

The transport interface is changing so that bytes handed to an observer count as undelivered until URLTransport::acknowledge is called. The transport pauses a transfer past flowControlBound() and resumes it when the count falls to a quarter of that. My side is to acknowledge at the right moment. That moment is when the delegate actually has the bytes, not when they are enqueued. Acknowledging on enqueue would defeat the purpose, because the queue is exactly where memory grows. So each Event now carries the TransferHandle that brought its bytes. In pump I wrap the data in a small DataReceipt that acknowledges in its destructor. I keep it in receipt_ while deliverData runs and reset it afterwards.

A shared_ptr receipt, rather than a plain acknowledge call after deliverData, matters for one case. A suspended session task built on this connection takes the bytes later than connectionDidReceiveData returns. holdDataAcknowledgement lets such an internal delegate grab a copy of receipt_ inside the callback. The acknowledgement then waits until the last copy is released. Outside the callback receipt_ is null, so it returns null there.

Merging in enqueue now also requires the same transfer. A redirect or retry starts a new transfer, and bytes from two transfers must not be acknowledged against one handle. I could instead re-check that the handle is current at acknowledge time. But acknowledge is documented as safe after completion or cancel, so acknowledging the transfer that brought the bytes is simplest.

Held bodies get their own bound, kMaxHeldBody at 1 MiB. They are rarely shown, so once a held body passes that I drop it and set heldBodyDropped_. If the delegate then takes that reply as final, by stopping at the redirect or giving no credential, the new deliverHeldReply shows the response followed by error -1103 instead of a truncated body. heldBodyDropped_ must be reset wherever heldBody_ is, both in launch and when a later head replaces an earlier one. The header comments gain a flow-control paragraph and the widened meaning of -1103. They should also say that a connection waiting on its delegate does not time out, since the transport freezes idle time-outs while paused.

Tests should lower the bound and check several things. A slow delegate, or a body that inflates heavily, never has more than about the bound undelivered; the transport's largestUndelivered tracking is probably meant for this. Cancelling from the delegate stops the reading. A held redirect body past 1 MiB ends in the response plus -1103. A session task that holds the acknowledgement keeps the transfer paused until it lets go. A stalled delegate longer than the time-out does not fail the load.